Wave pins' device power handling has three problems. Pins sit on one global list and are paused and resumed per port, so the power states of unrelated devices are tied together. A port that leaves its device has to be separately forgotten. The locks held while a stream's state changes inside the driver are plain library mutexes, which the machine does not count as waits and the verifier cannot order. Power tracking should belong to each adapter device. A pin closed after its device's removal should still work. A device restarted after a stop should have its paused streams running again.

Today every wave pin goes onto one process-wide vector, g_pins, guarded by g_powerLock. Whether a port is asleep is kept in g_asleepPorts. PcWavePinsSleep and PcWavePinsWake take a port, so the device's power dispatch calls them once per port through ForEachPort, and each call walks every pin in the system, skipping those whose Port differs. PcDeviceForgetPort also has to call PcWavePinsForgetPort, or a departed port stays recorded as asleep. A pin learns whether it is born asleep from IsAsleep on its port. The whole power state of every device is funnelled through one lock, keyed by a pointer that can outlive its meaning.

The second issue is the locks themselves. StateLock is a std::mutex, yet PcWavePinSetState and the sleep and wake loops hold it across Stream->SetState. That call goes into the miniport and may wait on the bus. g_powerLock is held across the same calls. A lock held across a call into the driver should be a kernel mutex, so that its wait is one the machine counts and the verifier can check for ordering. I therefore want StateLock and the per-device power lock to be KMUTEXes, taken through a small scope holder that waits unbounded at PASSIVE_LEVEL and releases on exit. The pin's inner Lock covers only a few lines of client data and IRP queue bookkeeping and never spans a wait, so it stays a std::mutex. The order stays power lock, then StateLock, then Lock.

Rather than keep a global list and filter it, I'd give each PcDevice its own power record: a KMUTEX, the list of its pins, and an Asleep flag. The device passes it to each pin at admission. AdmitPin and PcDeviceAdmitPin gain an out parameter that is reset first and filled under the device lock, next to the OpenPins count. The record is a shared_ptr because a pin can be closed after the device's removal, and that close still has to take the lock and leave the list. A raw pointer into the device extension would dangle. Sleep and wake then take the record directly. ForEachPort is no longer needed for them, and PcWavePinsForgetPort disappears, because the asleep state belongs to the device, not the port.

There are a few edge cases. A pin admitted with no PcDevice behind it gets a null record. It must be neither listed nor consulted, so creation checks for null before taking the lock. A pin created while its device is asleep copies Asleep under the record's lock and is listed in the same step, so no sleep or wake can slip between those two. A device stopped while asleep and then started is in D0, and its pins should be too. The start path in DispatchPnp should therefore call PcWavePinsWake after setting D0, or those streams would remain paused for good. I also want default initialisers on the pin's fields, since the struct now has a constructor for its mutex and partially built pins are torn down on failure.

Elsewhere, pin close must remove the pin from its record's list under the record's lock and drop its reference. I still need to check that path and the failure path in PcCreateWavePin. Every IPcSubdevice implementation needs the new AdmitPin signature.

A test should start a device, open a streaming pin on its first render or capture filter, and run it. It should then send a sleep and check that the stream pauses while the client still sees RUN, then wake the device and check that it runs again. It should check that a stop and start while asleep resumes the stream, and that closing a pin after removal works. A helper that finds the streaming filter, pin and intersected format will make that setup reusable.